The per-view tolerance slot index is worked out by hand as "main count plus 43" in several filter windows and the filter checks, while the engine derives it its own way. The same holds for the upper limit of picked values. If either changes, the windows and the engine could quietly disagree. One shared definition is wanted for each.

Right now fFilter::RefreshFilter, chkFilterErr_Click, TxtFilterErr_Click, FFilterBound, StatShrinkView::OwnToleranceOn and CheckFilterSettings each write static_cast<int16_t>(bcMain + 43). Meanwhile CStat::FlattenConditions uses a file-local ToleranceSlot that returns bcMain + kIndicatorCount. Those agree only while kIndicatorCount presumably equals 43, and nothing ties them together. Two dialog sources also each define kPickedHigh = 32676 for StrToRange. I'll move both into one header, data/condition_slots.h, as Slot::Tolerance and kConditionValueHigh. Then the UI, filter_run and the engine all call the same function, and the engine's private helper goes away.

The new constant has to stay 32676, and Slot::Tolerance must return int16_t so ShrinkSel and SetShrinkSel callers keep the same types. Other literals like PlaceName(k - 42) still need a look, but they are not part of this change. A test should check that Slot::Tolerance(bcMain) equals bcMain + kIndicatorCount. It should also check that a tolerance set from the filter window is the slot the engine flattens.